The driver fetch benchmark writes its 100k-row timings only as free-form lines and pass/fail ratios. I want it to also give one compact table row with the driver, client and Qt SQL times and the driver's ratios against each. That makes runs easy to compare side by side, the way the other benchmarks will.

Right now the benchmark prints a CPU and wall line for each stack. It then takes only the driver's median process time as `d` and calls `PrintRatio` twice: against `times[1]`, the client, with an at_most bound of 1.05, and against `times[2]`, Qt SQL. Nothing gives a single row that can be lined up with the other benchmarks, and those are getting the same kind of row through `benchsupport::PrintTableRow`. So I'll match that shape here: three times in milliseconds to one decimal, then d/cl and d/q to three decimals, all built with `benchsupport::Text`.

To do that I'll keep `cl` and `q` next to `d`. The existing `PrintRatio` calls could switch to those locals too, as the engine-load benchmark does, but I'll leave them as they are to keep this small. The row's columns and their order have to match whatever table header the docs or the runner expect, and that still needs a look. A check should confirm the row has five cells and that its ratios equal the ones `PrintRatio` reports.